The test that opens the Print form from the game screen can hang. It looks for the modal form only once, and that single look may come before the form is up. The test should keep looking until the form appears, close it, and not depend on timing.

Right now the test uses a zero-delay QTimer::singleShot to find QApplication::activeModalWidget() before Click(92, 161). If the form is not modal and active when that one shot fires, the lambda returns early and never runs again. Nothing then clicks Command1, so the modal loop never ends and the test blocks. Whether the shot lands inside the form's loop or before the form is up is timing that can differ from machine to machine.

I'll change it to a repeating QTimer with a short interval that keeps checking until the form shows up. Then it stops itself before it reads the title and Clock().ctimer and clicks Command1. Stopping first means the form is handled once and the timer can't fire again later. The timer is a local object, so it is cleaned up when the test ends. The test should still check that the title is "Print" and that the clock was running while the form was open.